The text wizards (single-line and multi-line) show the wrong font size and save the wrong height. A new label stores 12-point 宋体, yet the font box reads "宋体(9pt)" on a 96-DPI screen, and the number shifts with the screen's DPI. Picking 12-point Arial saves a 16-point height (564) instead of 423. The wizard should show a label's real point size, on any screen. A size picked in the chooser should be saved as that size, so reopening the label shows the same number. A height that was loaded and left unchanged should still come back exactly as it was stored.

Today the form mixes two units. The edit constructor turns a stored height in 0.01 mm into a negative point count with -MulDiv(h, 72, 2540). FontDisplayText then treats that count as screen pixels and divides again with MulDiv(|lfHeight|, 72, logPixelsY). FontFromChooser goes the other way, multiplying points by logPixelsY/72, and Accept converts that pixel count back to 0.01 mm as if it were points. So the default -12 shows as 9pt at 96 DPI, a stored 400 becomes -11 and shows as 8pt, and a 12-point choice comes out as -16 and then 564. The dialog reads the DPI from wxScreenDC through LogPixelsY(), so the result also depends on the machine.

The stored unit is physical, and the chooser works in points, so I'll keep the form's lfHeight in negative points the whole time the dialog is open. FontDisplayText prints Magnitude(lfHeight), and FontFromChooser sets -Magnitude(points). For the edit constructor and Accept, I'll use the point/0.01 mm conversions in core/drawing/TextStyle.h rather than repeating MulDiv arithmetic here, so this form rounds the same way the label does. I need to check that FontHeightFromPoints accepts the negative lfHeight the form holds, or pass it the magnitude. I could have kept screen units and pushed the DPI through every conversion, but a size saved in a document should not depend on the display it was edited on.

Several things stay as they are. keepStoredHeight_ still hands back the original height when no font was chosen, because 400 → 11pt → 388 is lossy. FontChosen still returns an empty string for a height that is not negative. The dialog drops LogPixelsY and the wxScreenDC include. ToWxFont takes |lfHeight| directly as points, with a guard against INT32_MIN before std::abs, and still falls back to 9 when the size is zero. The logPixelsY parameters go from FontChosen, InitialFontDisplay and FontFromChooser, along with their call sites. The WinNumbers.h include can probably go once MulDiv is no longer used here. The header comments about screen units need rewording.

Tests should check these cases:
- A new text shows "宋体(12pt)".
- A stored 400 loads as -11 and shows "宋体(11pt)".
- Choosing Arial at 12 gives -12 and "Arial(12pt)", Accept yields 423, and reopening shows "Arial(12pt)" again.
- A 9-point choice gives -9 and keeps underline, strike-out and charset.
- An unchanged font round-trips its stored height exactly.